The protector command test checks the picture's marker colours, and it checks which half of the image holds the red RMS text and the curve colours. It never checks that each caption lands where the plot data says it should. A caption drawn in the wrong place or in the wrong colour would still pass. The test should confirm that the green and blue captions, and the red RMS error text, each sit at their recorded anchor in the right colour.

Today the test counts green pixels at marker centres. It also counts red and curve colours across the upper and lower halves of the image. Those are coarse checks, because a half-image count cannot tell whether a caption sits at its anchor. The result already carries the anchors: `result.plot.label_x`, `label_tops` and `rms_y`. So I can map each anchor through `plot::WorldToScreen(frame, …)` and look at a small box of pixels there. Ordinary captions are placed by their top, so the box runs downward from the anchor. The RMS error is placed by its bottom, so its box has to run upward. I handle both with a signed row count and loop from the min to the max of p.y and p.y plus the count. The box is 80 columns wide and 12 rows tall, which is roughly one line of text.

I check `label_tops[0]` for 0x00FF00, `label_tops[2]` for 0x0000FF, and `rms_y` for 0xFF0000. Each needs more than 20 matching pixels, the same threshold the existing colour checks use. That is loose enough to allow for font rendering and anti-aliasing, but it still fails if a caption is missing or drawn somewhere else. I use the existing `image` and `frame`. I still need to look at how the rendering code places the RMS text, to confirm its anchor really is its bottom.